In the T10017 record of the form-100 file, the value taken from DC value 26 is described and named as a "regional complement of the result". That is wrong. The value is the result of an earlier return, which a complementary return completes. The printed L3 page already calls it that. The misleading name and comments make the record hard to check against the other pages. Please describe and name the value correctly, and wrap the lines in this file that run past the project's line width. The bytes written for the record must stay exactly the same.

Right now `complement()` just returns `p.L(slot::kPreviousResult)`, which is filled from DC(26). Three fields are built on it. Field 49 gives the value when it is not negative, else zero. Field 62 gives its negation when it is negative, else zero. Field 75 gives zero when the value is zero, and otherwise `kResult` minus the value. The header comment and the comment above those fields call it the regional complement of the result. The slot name and the L3 page comment ("result of an earlier return") show what it really is: the result of the return that a complementary one completes. The "regional" wording probably came from the record's other job, the regional quota check, and was carried over by mistake.

I am renaming the helper to `previous_result` instead of only fixing the comment. The name shows up six times across the three lambdas, so a reader of field 75 would still see "complement" and be misled. Using the slot's own wording keeps this file in line with `kPreviousResult` and with the page 16 printing code. That code computes the same three quantities for lines 38, 37 and 44 straight from the slot. I am not changing the arithmetic. The sign tests differ a little in form here (less than zero picks zero, otherwise the value) from the page code (greater than zero picks the value). Both give zero when the value is zero, so the outputs match and there is nothing to fix.

I am also wrapping the long lines in `regional_quota` and `double_taxation_half`, and the long field 75 lambda, to the project's width. Several other files that list the increased-quota and deduction slots get the same reflow. That is purely cosmetic, and I have to make sure no operand is dropped or reordered when a sum is split across lines. I also need to check whether anything else in the project still refers to `complement` for this value, so the rename stays consistent.

A test should pin down that T10017 comes out byte-identical for three cases. With a positive previous result, field 49 should carry the value, field 62 should be zero and field 75 should be the difference. With a negative previous result, field 62 should carry its magnitude. With a zero previous result, all three fields should be zero whatever `kResult` holds.